Write failures in the email store go through their own reporting path, which carries a system reason, saves and restores extra error state, and treats a read-only file system as a separate case. I want write failures reported like read failures: an application error code plus the path.

Here, AttachmentRemove and AttachmentsDeleteFiles report an unlink failure other than ENOENT through FailEmailWrite, passing the errno's reason. That helper goes through SetAppWriteError, which records a `why` beside the code and name. EmailFirstFailure then has to carry that field in a SavedAppError, and EmailCopyFile saves and restores it around its clean-up. Each call becomes FailEmailApp with AppCodeForWriteFailure(ReasonFromErrno(errno)) and the path. With no sentence given, FailEmailApp uses the reporter's "text: name" wording. ENOENT still counts as deleted.

Elsewhere, FailEmailWrite, SetAppWriteError, SaveAppError, RestoreAppError and AppErrorIsDiskFull go away. EROFS maps straight to kAccessDenied, so a read-only directory still gives the write-access-denied code. That removes kReadOnly and the Denied helper. EmailFirstFailure keeps just the code and name. The header then no longer needs storage/errors.h. SetFlag, FailWrite, RemoveFile and EmailRewrite move to the same form. Tests should check three things: EACCES and EROFS give kAppWriteAccessDenied with the path, other errors give kAppWriteError, and AttachmentsDeleteFiles reports the first failure.